The boss life and combo gauges get very slow at high levels and long combos. The boss gauge draws one column per point of life, so at a high level thousands of columns land on the same few places every frame. The combo gauge keeps drawing columns far past the right edge of the field, where they show nothing. Both gauges should cost at most a few hundred draws a frame. The picture must stay pixel-for-pixel the same as drawing every column, including with sprite masks that have see-through bits.

Today `DrawComboGauge` draws a column at `4 * i` for every `i` up to `ComboTimer`. `DrawBossLifeGauge` draws one at `Round(300 - step * i)` for every `i` up to `Boss.Life()`, with `step = 150.0 / full`. For the combo gauge I only need to stop once `4 * i` is past the field: I cap the loop at `(PicMain.Width() - 1) / 4`, which leaves the last column still inside the width. The boss gauge is harder because the extra draws are not off-screen. They overlap. A column drawn on top of itself toggles the see-through bits of its mask again, so I can't just draw each place once. A run of k alike columns looks like one draw when k is odd and like two when it is even. Zero draws is wrong for an even run, because the opaque part still replaces what is under it.

So I walk the places instead of the indices. The place function never grows with `i`, so I find where each run ends with a binary search on that same function. That gives the same rounding as drawing every column. Working the run length out from `step` could disagree with `Round` at the edges. I skip places at or beyond the field's width. I stop once a column lies wholly left of zero, which can happen when life goes past a full gauge and x goes negative.

A test should compare both gauges against drawing every column naively. It should do this for the normal sheet and for a sheet whose gauge cells have see-through mask bits. Cases should cover small, past-full and extreme values up to 32767 for level, life and timer.